In the simulator, a status item's button does nothing when it gets a click of its own (performClick), and clicking the item while its menu is open tries to open it again. A real status item closes an open menu on the second click. The simulator should do the same, so that scripted tests see the real toggle behaviour.

Right now the SimStatusItem constructor makes the optional SimStatusBarButton and nothing more. The button has no way to reach the item, so a click sent through the button is lost. SimStatusItem::click() fetches the menu, returns false if there is none, and otherwise always calls open(). A second click on an open menu therefore calls open() again when it should dismiss the menu. The fix is to have click() check isOpen() and call cancelTracking() when the menu is already open, since that closes the menu the way a user dismissal does. I prefer that over close(), because cancelTracking matches the real dismissal path and it is the call the Menu interface now offers.

To wire the button, I'll give the constructor a lambda that captures this and calls click(), assigned to the button's onClick. The button is owned by the item through a unique_ptr, so the captured pointer should not outlive the item. The lambda is set only when a button exists.

A test should check three things. Performing a click on the button opens the menu. A second click closes it and still returns true. Without a menu, click() returns false.